When a new project starts while a screen is showing on the Edit window's canvas, the canvas keeps pointing at that screen and its selected component, even though the new project has deleted them. The next click, Delete or Ctrl+V on the page can then reach freed objects. The canvas should drop the old screen and its selection when a new project begins. Separately, the canvas currently swallows Ctrl with a function key, which the Edit window uses to add new screens, so those shortcuts do nothing while the canvas has focus. Both need regression tests.

Right now each canvas test file builds its own fixture. Every SetUp points the context's programFolder at a TempTree folder, wires in a recording prompt and a question-id counter, and creates a CCorvessaDoc with OnNewDocument. It then makes a CScrollViewEx sized 1100 by 650, adds one CCorvPage, shows it and waits for the window to be exposed. TearDown detaches the document before destroying it, because components live on the canvas. The pointer test and the component-window test repeat this almost word for word. The only real difference is the page type: pt_document in one and pt_folder in the other. I am about to add more canvas tests, so I want that setup in one shared CanvasWidgetFixture that takes the page type. CanvasTest keeps only its pointer helpers (Page, At, Press, MoveTo, Release, Drag). CanvasWindowsTest passes pt_folder to the base constructor.

The bug comes from how the canvas learns about screens. It only finds out what to show through ShowScreen, which the Edit window calls. The header says only that the screen shown is the one the Edit window hands it through ShowScreen. OnNewDocument on the document does not go through the Edit window. It clears the screens directly, so the canvas keeps its current screen, its selected component and the model built from them.

I could have the Edit window call ShowScreen(nullptr) around every new-project path. But anything else that calls OnNewDocument would bring the bug back. The sturdier fix is for CScrollViewEx to become a CDocumentObserver and react itself. OnNewProject and OnDocumentOpened let go of the screen through one private helper that clears the current screen and selection and empties the model. OnUpdate keeps the background in step with the settings. The header comment should say this.

The edge cases are the input paths that run once no screen is shown. A press and release on the page must not hit-test stale components. Delete with nothing selected must do nothing. Ctrl+V must not paste into a screen that no longer exists. The new test covers all of this. It draws a rectangle and selects it with a click inside, then calls doc->OnNewDocument(). It checks that GetCurrentScreen and GetSelectedComponent are null and that Model().IsEmpty(). Then it presses, releases, sends Delete and Ctrl+V. At the end it sets the fixture's screen to null, because the old pointer now dangles and probably nothing in the fixture should touch it afterwards.

For the keys, the canvas should pass Ctrl with a function key up to the Edit window through its editWindowKey signal instead of eating it. Plain function keys should stay with the canvas. The test connects to editWindowKey and sends Ctrl+F1, Ctrl+F10 and a plain F5. It expects exactly F1 then F10, which pins down both the forwarding and the modifier check. I still need to check how the page's key handler currently treats those keys.

The component-window test also needs a change so it runs reliably in the shared fixture. It currently opens the context menu with a real context-menu event and catches the popup with a zero-delay timer, which depends on the popup becoming active. Splitting CCanvasComponentWindow::contextMenuEvent so that a BuildContextMenu returns the menu lets the test read each entry's data and enabled state. The test can then trigger the chosen entry only when it is enabled, with no modal exec. contextMenuEvent keeps the same user behaviour: it builds the menu and runs exec only if the menu has entries, and buttons still get no menu.